The sample plugin's C source is not formatted the way the rest of the code base is being brought into line. Its struct definitions put the opening brace on the same line as the name. Its brace initializers have no inner spaces. Its long vtable initializers wrap in an ad-hoc way. Other files in the project are being reformatted to one consistent style at the same time. This one should match, so that the automatic formatter leaves it alone and readers see one style everywhere. No behaviour of the plugin should change.

The file is the sample plugin: a small C module that exports Init and builds a SamplePlugin object. That object has an unknown interface and two command lists, App and DataBase, each backed by a static vtable. The code works. Only its layout differs from what the project's formatter now produces. The typedef'd structs SamplePlugin and Text open their brace on the same line as the tag. Aggregate initializers are written tight, as in {&error, SetText}, the captions array and the three vtable constants. AppVtbl and DbVtbl are wrapped mid-list, with the tail of the initializer pushed onto a continuation line.

Judging by the neighbouring C++ files being touched alongside, the target style is probably a formatter configuration. It appears to use a narrower column limit, break before braces on struct definitions, put spaces inside braced lists, and put case labels on their own lines. It also breaks before the assignment operator when a declaration does not fit. Rather than hand-tuning this file, I want it to look exactly as the formatter would leave it. For the two command vtables that means moving the whole initializer after a break before "=", so each list stays on one line. The other option, keeping the old wrap inside the braces, would just be undone on the next format run.

The edge to watch is that nothing semantic moves. The vtable member order has to stay UnknownQueryInterface, UnknownAddRef, UnknownRelease for the unknown interface. For both command lists it stays QueryInterface, AddRef, Release, GetCount, GetCaption, Execute. The captions strings "Count", "Keep the clients table" and "Use the kept table" stay byte-identical. The sink initializers in AppExecute and AddGuest keep their context-then-callback order. Since this is C rather than C++, I also have to leave the struct-tag-plus-typedef pattern intact and only move the brace. The other files show the same treatment: reordered includes, spaced brace initializers, and rewrapped long calls.

No new test is needed. The plugin's existing tests should still build it and run the same commands with the same captions. The useful check is that running the formatter over the file afterwards produces no further edits, and that the compiled output and plugin test results are unchanged.